Several of the EFTS test sources have statements that run past the project's line-length limit. In the EFTS report test these are the `WriteProject()` call that builds the report template and one of the `AddCharged` calls. The page, file and shared fixture tests have the same problem. These lines fail the formatter check, and they are hard to read in side-by-side review. The wanted outcome is that the EFTS tests conform to the project's formatting style and stay under the column limit. Test behaviour, data and expectations must not change.

In this file, `WriteProject()` calls `WriteBytes` with the report file and a `ReportProjectText` entry. The entry's mustache template string is wrapped so far to the right that its continuation lines overrun the column limit. In `ReportListsEachLibraryWithItsChargesOfTheMonth`, the `AddCharged` call for request 103 with the trailing `QStringLiteral("QSF")` also runs too long on one line. Nothing is wrong functionally. These lines do not match the formatter's layout, probably because they were written by hand. The sibling EFTS test files have the same kind of overlong `db.Exec(QStringLiteral(...))` calls, `EXPECT_EQ` comparisons and helper signatures, and one trailing comment is padded with extra spaces.

I could shorten the lines by hand, for example by pulling the template string into a local variable or splitting the concatenated literal differently. That would change the code's shape, and the next formatter run could reflow it anyway. Applying the formatter's own layout is the stable fix. For `WriteBytes`, it breaks after the opening parenthesis and indents the arguments by four, which pulls the whole nested initializer left enough to fit. For the long `AddCharged` call, it moves the last argument onto a continuation line aligned under the first argument. The string pieces must stay exactly as they are: the adjacent literals concatenate to the same template, so the rendered report is unchanged.

No new test is needed. The existing tests are the check that nothing moved: the report test should still expect the same library and request-number output, and the file and page tests should still see the same lines, session rows and cell texts. I'll run the formatter over all the EFTS test sources together and confirm the only differences are whitespace and line breaks.